When a log is read through the mapped path, the framing thread only splits it into frames. All of the time-stamp work is left to the thread that decodes and stores, so that thread carries more than it needs to. The time-stamp kind of each frame should be found on the framing thread and handed over with the frame, so the second core shares that cost.

Today readMapped takes each frame out of a chunk and calls processFrame with mapped true and loadBuffer false. That passes the session, the span and the two flags on to intakeFrame. Whatever intakeFrame does about time stamps therefore happens on the consuming thread, even though FramingThread already touches every frame and sits on another core. Once the framer records a timestamp::Applied per frame, I want processFrame to accept an optional pointer to that kind and forward it to intakeFrame. The pointer defaults to nullptr, so the unmapped callers keep their present behaviour. The mapped loop passes the address of chunk.frames[taken].stamp.

A pointer fits better than a plain value, because Applied::No already means "classified, not a stamp" and a null pointer has to mean "not classified yet". The address is only read during the call, while the chunk is still alive. intakeFrame probably needs to use the passed kind when it is given instead of classifying again. A test should check that a mapped read and a buffered read of the same log give the same frames, beacons and stamps.